The disk image reader's tests never exercise the per-sector flag bytes: density, the deleted-data mark, FDC status and the reserved bytes. Today they are always zero in test images, so nothing checks that a listing reports them exactly as stored, or that unusual values leave lookups alone. Those values include the named constants, values the layout does not name, and all bits set. I want coverage, for both the file and the memory sources, showing these bytes come back untouched. It should also show that ID listing, single-sector reads and multi-sector runs give the same results as on an identical disk with the bytes cleared.

The test file already has a parameterised fixture family built on RunEndTest. RecordListTest checks that listSectors walks a track's records, stops when a visit ends the walk, and respects its capacity. Each SectorRecord carries id, sectorCount, dataSize, dataHeld and offset, which the existing tests look at. It also carries density, deleted, status and a reserved array of kReservedLength bytes. The builder's standardTrack probably leaves these zero, so no current test would notice if the reader dropped, masked or reinterpreted them. No test would notice either if a lookup started filtering on them, for example by skipping records whose status says a CRC error.

My aim is a property test, not one test per flag. I want one track where each record carries a different combination: every named density, deleted and status constant, then an arbitrary unnamed set (0x20, 0x01, 0x42 with mixed reserved bytes), then every bit set. That gives ten rows on records R1..R10 of track index 2. R11..R16 and track index 3 stay plain, so neighbouring records and the next track stay in the picture.

For the "changes no result" half, I considered hard-coding expected lookup outcomes. That would duplicate what the other tests already pin down and couple this test to the standard track layout. Instead I build the same disk twice: once plain, once with the flags set. The plain one opens through the same `source` into a separate `reference` DiskImage, and I compare everything against it. Asserting both images have the same byte size first makes sure the flags did not shift any offsets. The comparison is then meaningful for `offset` too.

The checks cover four things. First, listSectors returns 16 records on both images, and each record's flags equal what was stored. Records past the table expect zeros. The structural fields equal the reference's fields. Second, listSectorIds fills the 64 bytes identically. Third, readSector for R values 0 through 17 returns the same result and the same buffer contents, with 0xEE prefill so a write into the wrong place shows. The range includes ids below and above the track's sectors. Fourth, readSectors from each R1..R16 with an 8192-byte buffer matches on return value, data, RunEnd.stop, at.track, at.id and held. The deleted-mark and error-status rows are where a reader might plausibly end a run early, so comparing RunEnd there matters. Finally reader.failed() must stay false.

Edge cases: the reserved bytes must be compared with std::equal against the stored array rather than assumed zero. The "every bit set" row catches sign or mask mistakes in the stored values. The Flags struct uses std::array for reserved so rows can be brace-initialised and copied. That needs <array>, and std::copy and std::equal need <algorithm>. std::size on the raw row array needs <iterator>. SCOPED_TRACE with each row's description and each r keeps failures readable.

The new fixture is only a subclass of RunEndTest, so it needs its own INSTANTIATE_TEST_SUITE_P over Source::kFile and Source::kMemory with sourceName. That way both backends are held to the same property. Nothing outside this file should need to change, unless the reader turns out to alter these bytes. In that case the test is meant to expose it.